The depth calibration window lets a user run and inspect a depth calibration, but there is no way to see how large the remaining depth errors are. Users have to guess whether the calibration is good. I want an action that, once a calibration has been set up, writes the per-image residuals to disk, plots depth error against distance in a viewer window, and also leaves a gnuplot script on disk for a nicer offline plot. If no calibration has been started, the action should tell the user so.

The frame already has handlers such as OnShowDepthCalibration that collect information and report it through dialogs::ShowMessage. The estimator can write residuals (WriteResiduals, which returns a negative value on failure) and can render a depth-error plot into a TARV::Image via DrawDepthErrorPlot. So the pieces exist. What is missing is a handler that ties them together and a frame to show the result in. I plan to hold that frame in depthAnalysisFrame, which is probably a ReprojectionFrame, so I include its header.

The new OnAnalyseDepthError handler guards first. If pmdDepthFiles is empty, the estimator is not prepared, writing residuals fails, or the analysis frame is null, it shows "Depth Calibration not started!" and returns. Because the || chain evaluates in order, WriteResiduals only runs once the estimator is prepared. Next it writes analysis.gpl, a gnuplot script that plots residualsMean.mat columns with error bars into errors.png. The x range is fixed at -150..150 and the y range at -30..30 mm. A failure to save the script produces an error message but does not abort, because the in-app plot is still useful. Finally it draws the plot, shows the frame and sets a status line pointing to the residuals*.mat files.

I write a gnuplot script rather than calling gnuplot directly. That keeps the tool free of any external process dependency. The hard-coded ranges may clip data, so a test should check three things: the guard message appears before calibration, analysis.gpl is produced with the expected plot command, and the frame receives an image afterwards. The handler still needs to be bound to a menu or button elsewhere, and depthAnalysisFrame needs to be created.